The resize manager can already compute an erase region that leaves out controls which do not keep the background. What is missing is a way to apply that region to a device context. Without it, a parent's background erase still paints over those controls and causes flicker. Erasing through a DC should leave those controls' pixels untouched.

The existing test shows that the erase region contains the points at (250, 50), (30, 170) and (395, 295), and that the grip keeps its background. Going by the test's expectation, the list at (50, 50) is the area that must not be painted. So far this is only checked geometrically through region.Contains. Nothing confirms that painting actually respects the region. I am adding a call on the manager, ExcludeControls(dc), that sets the DC's clipping to the erase region. That way an ordinary background fill in an erase handler skips the excluded controls, and callers do not have to subtract rectangles themselves.

The test should pin down real pixels, not the region again. I clear a 400x300 wxMemoryDC bitmap to white, call ExcludeControls, and then fill the whole area black with a transparent pen. After converting to an image, (50, 50) must still be white (red 255) and (250, 50) must be black (red 0). The DC is scoped so it releases the bitmap before conversion. The bitmap size matches the window so coordinates line up with the region checks. The erase handler probably needs to use ExcludeControls too, and that still needs a look.